When a quiet command such as "sleep 200; echo x; exit 3" finishes in the Windows CLI, the command's output runs straight into the "=== SONUÇ" result line. The result line should be set apart from the output by a blank line, so it is easy to spot and reads the same on every command.

The QuietCommandKeepsItsSession test runs `cmd --cmd "sleep 200; echo x; exit 3"` through windows_cli and checks how stdout ends. Today it expects the echoed "x" line to be followed at once by "=== SONUÇ: Ok(\"Çıkış kodu: 3\")". The exit code 3 shows up in the Ok message, and the process itself still returns 0. The change I want is only in layout: one empty line between the command output and the result banner. Nothing about the session or the exit codes changes.

The formatting lives in the code that prints the result banner, probably shared with other commands, so I need to check which other tests match "=== SONUÇ" and update their expected text too. I should add exactly one newline, so that output ending in "x\n" becomes "x\n\n=== SONUÇ". I also need to check what happens when a command prints nothing or prints output without a trailing newline. The test should pin the exact ending, with the blank line, the result text and the final newline.